Tab in the grid never leaves it. On the last cell Tab stays put, and so does Shift+Tab on the first cell, so keyboard users are stuck in the grid. Tab should go on to the next control in the tab order, and Shift+Tab back to the previous one, as it does everywhere else. Enter should keep its current behaviour. Separately, pasting clipboard data that holds no text into a cell editor should be ignored.

Today Enter, Tab and Backtab all call moveSideways, which returns nothing. On the last visible cell of the last row it does nothing, and going back it does nothing on the first cell of row 0. It also does nothing when the grid stands past its last row. The key is still consumed, so focus never leaves the grid. I am making moveSideways return false when there is no cell further in that direction. I am also folding Tab and Backtab into one case, taking forward only from an unshifted Tab. When finishEditForMove succeeds and the move fails, I hand off to a new GridView::leaveGrid.

Enter keeps ignoring the result, because leaving the grid on Enter would surprise data entry. leaveGrid can lean on Qt's own tab-order walk. It has to repeat that walk a few times because the grid's other pane may take the focus first.

The class comment needs updating for the new Tab behaviour. It also needs to cover the related cell-editor change: a paste that holds no text is ignored, as the combo box now does.

Tests should pin down:
- Tab on the last cell moves focus to the next widget.
- Shift+Tab on the first cell moves focus to the previous widget.
- Enter stays on the grid's last cell.